Adaptive Simpson integration wastes effort and misreports integrals that cancel almost entirely. When the true integral is tiny compared with the integral of the integrand's magnitude, rounding noise in the function values keeps successive estimates scattering. No refinement level ever meets the relative tolerance, so the routine runs through every level. That doubles the evaluation count each time and ends in an ordinary "not converged" warning. It should recognise that the estimate sits below the rounding floor, stop early, and tell callers so. It should also report the magnitude it measured, so callers can judge how small the result really is.

Today integral_simpson refines level by level through integral_trapezia, building the Simpson estimate from successive trapezoid sums. It returns early in only a few cases: the relative change meets the 1e-5 tolerance, the sum turns NaN, or both this and the previous estimate are exactly zero past level 6. Otherwise it runs to simpson_max_levels, which is 30, and doubles the number of evaluations at each level. Each f value carries an error of about 2^-53 of its size. So successive estimates differ by roughly 2^-53 times the integral of |f|, however fine the step. When 1e-5 of the integral is far below that, the tolerance can never be met, and the remaining levels are pure cost.

I wrap func in a lambda that adds up |f| and counts calls. Each level's trapezia call reuses the earlier points and adds new ones, so the running sum times the width divided by (calls − 1) approximates the integral of |f|, and I store it as `magnitude` in the result. The criterion is |s|·1e-4 < 2^-53·magnitude, which means the estimate is under a tenth of the noise scale the tolerance would need. I require two successive levels to satisfy it before stopping, so that one estimate passing near zero by chance does not cut refinement short. On stopping I set converged to false and below_rounding to true, so callers can tell this apart from plain non-convergence. The test sits after the zero-exit check, so the exact-zero case keeps its converged result. It also sits after the tolerance check, so a genuinely converged result still wins.

Callers that print a warning on !converged probably need a look, so that they treat below_rounding differently, perhaps by reporting the magnitude. A test should integrate something like sin over a full period scaled up. It should check that the routine stops well before level 30 with below_rounding set and a plausible magnitude. It should also check that an ordinary smooth integral still converges with the flag clear.